The INI reader walks the key lines of a section in three separate places: the single-key lookup, the key-name listing, and the name=value listing. Each one repeats the same pattern: locate the section's first header, scan until the section ends, and keep only key lines. This is a refactor that should not change behaviour. Key lookup stays case-insensitive. The key listing still removes case-insensitive duplicates while keeping first occurrence and file order. The values listing still returns every key line in file order. A missing section still gives no result. The point is that section-walking logic lives in one place so the three readers can no longer drift apart.

Right now `FindKey`, `TIniFile::ReadSection` and `TIniFile::ReadSectionValues` each call `FindSection`, return early when the header index is negative, then loop from `header + 1` up to `SectionEnd(header)` and check `Kind == TLineKind::Key`. The only differences come after that filter. `FindKey` compares the name case-insensitively and returns the index. `ReadSection` skips names already in the list, ignoring case. `ReadSectionValues` joins the name and value with '='. Having the same traversal in three places means any future change, such as how duplicate headers or section ends are handled, has to be made three times.

I'll add a const helper on `TIniDocument` that returns the key lines of the section's first header in file order, as pointers into `Parsed`. When the section is missing it returns an empty vector, which covers the old early returns. `FindKey` still has to return an index, and it can compute that as the pointer minus `Parsed.data()`. That only works if `Parsed` is contiguous storage. It probably is a std::vector or a QList, but I should confirm before relying on it. The pointers are only used within a single call on a const document, so nothing mutates `Parsed` while they exist.

I'm choosing pointers over returning indices because both listing callers read only `Name` and `Value`. `FindKey` is the one caller that needs the index, and the subtraction gives it cheaply.

Tests should confirm that nothing changes. A missing section should give an empty list from both readers and -1 from the lookup. Duplicate keys that differ only in case should appear once in `ReadSection`, keeping the first spelling. They should appear twice in `ReadSectionValues`. `FindKey` should return the first match. Keys from a later header with the same section name should not be included.